When the clock icon is painted smaller than its 32-pixel design size, as in taskbars, tray icons or the 16-pixel window icon, the 12:30 digits on the black face blur into noise. At small sizes the face should still clearly read as a lit digital display.

paintIcon draws on a 32-unit grid, and the painter is scaled for other sizes. On the face it draws a grey rectangle and a black one inset by one unit, then drawTinyDigit calls that build the digits from one-unit strokes, with a one-unit colon dot at (15,15). When the world transform scales below 1.0, each of those strokes covers less than a pixel. Antialiasing smears them into grey speckle. I could thicken the strokes or simplify drawTinyDigit, but real glyphs cannot be legible at 16 pixels anyway. So I check p.worldTransform().m11() < 1.0 and, only then, draw a substitute and return early.

The substitute is four lime bars, 2 units wide and 6 tall, at x = 6, 10, 20 and 24 starting at y = 14, for the digits. Two 2×2 lime squares at x = 14 stand for the colon. With 2-unit widths each mark still covers about a pixel at half scale. The check only reads m11, so it assumes uniform scaling without rotation. That is probably true for icon rendering, but I should still check how the icon is used elsewhere. At exactly 32 pixels or larger, the real digits stay. Anything painted after the digits in paintIcon is skipped by the early return, so I need to confirm nothing else follows them. A test should render at 16 and 32 pixels and check lime pixels at the bar positions at 16, and the normal digit path at 32.